In the Aide menu, "Rechercher les mises à jour…" currently comes before "À propos de Tavelo". The about item should come first and the update check second, which is the usual order in a help menu. A test should lock this order in place.

Right now buildMenus creates the Aide menu and adds m_checkForUpdatesAction before m_aboutAction, so the update check is the first item. The fix is to reorder: add m_aboutAction with its AboutRole and its showAbout connection first, then add the update action. It keeps its enabled state from m_updater.canCheckForUpdates() and its trigger lambda. I could build the menu some other way, for example by inserting the about action in front afterwards. But the actions are added in sequence anyway, so moving the block is the simplest change. On macOS the AboutRole item probably moves into the application menu, so this order mostly matters on other platforms.

In the MainWindow test I read the help menu as the third entry of menuBar()->actions() and check that its actions are exactly aboutAction then checkForUpdatesAction. The test needs QMenu and QMenuBar includes. Comparing the full list also catches any extra or missing entries.